The master effects chain is slow because it currently handles one frame at a time. I want it to work through runs of frames for speed, but it must stay sample-accurate. An all-notes-off that arrives partway through a host block must still act at its exact frame. Echoes already sounding must play untouched up to that frame and be silent from it onward, bit for bit the same as if the block had been split there.

Right now each frame goes through the engine's per-frame tick, and that includes the master chain. So an all-notes-off at some sample offset naturally lands between two frames, and every delay line or device memory is cleared exactly there. Once the chain runs over whole runs, which the benchmarks will drive through the new run-based entry points, the risk is that the panic gets applied at the boundary of a run rather than at its own frame. That would either wipe echoes early or let some leak past the panic. The processor probably has to end the current run at every event position, or at least at every panic, and finish the chain for the frames before it before clearing anything. Devices that count samples, like Telecom's hold, need to keep their own count across runs, and a FOLLOW-driven source device will probably still go frame by frame.

The test should not depend on how runs are cut. I build two identically prepared processors and feed both 48 loud blocks so the echoes are well established. One then gets a silent 512-frame block with the all-notes-off at frame 100. The other gets 100 silent frames, then the remaining 412 with the panic at frame 0. The outputs have to match exactly per channel and frame, which is why I use ASSERT_EQ and not a tolerance. I also check that the first 100 frames of channel 0 really carry echo energy, so the comparison isn't trivially equal silence, and that everything on channel 0 after the panic is exactly zero.